When a task length over 19200 working hours is typed into the task editor, it silently turns into "1" hour. Any keys typed right after are then added to that reset, so a typed "200000" can be stored as 10 hours. The typed length should stay as entered and be refused in words in the window's status bar. That message should go away once the length is back within the limit, and Done should refuse such a length.

Today TaskEditor::TaskLengthChange calls RecalcEndDate(true, true, true). When that fails, it sets Form.TaskLength to "1" and the period unit to hours under guard_, then recalculates again. The user gets no message. Worse, a fast typist's next keys land in the reset field and build a different length. I would rather leave the text as typed and the end date where it was, and set Form.StatusBar to a shared constant, kHourLimitRefusal, in the header next to kHourLimit. When a later length is accepted, I clear the status bar, but only if it still holds that exact refusal, so other messages are not wiped. Because the typed text now stays, SaveTask has to refuse a length over the limit itself, using the same message and marking the Length field.

The existing test row "more than 19200 hours becomes 1 hour" no longer describes the behaviour. It should check that "20000" stays in the field, the end stays at Day(14, 10), and the status bar reads the refusal. A following row should type "1" and check that the end moves to Day(14, 9) and the status bar is empty again.